The OptiX edge backend can build its edge BVH, take a mask and launch raw edge queries, but nothing on it answers a question: there is no way to ask for the nearest active edge to a point or to a ray segment, or for the k nearest edges to a point. Callers have to drive launches and staging themselves. I want these three queries on the backend, in a detached and a differentiable flavour. Every lane that has an active edge should get an answer, and the caller's active mask should come back narrowed to the lanes that found one. The scene-level nearest-edge queries can then rest on it.

Today the class holds the built BVH, the search radii, the edge start and vector arrays, and the edge mask. It exposes `launch(EdgeQuery, params)`, which is a one-shot raw launch. A radius-limited BVH query can miss lanes whose nearest edge lies beyond every radius. So the host driver has to run the radii stage by stage in ascending order, each stage over the lanes still unresolved. It then finishes with an unbounded stage that tests every edge, so any lane with an active edge is answered. I declare the three queries as templates on `Detached`, with `Array3fT`, `BoolT` and `RaysT` aliases over `Flavor`. That keeps one declaration per query, where the alternative is duplicated FloatAD and Float overloads. The inputs of the differentiable flavour are detached, because the keys here are squared distances used only for choosing edges. The scene layer probably recomputes the distances from its edge table to get derivatives.

There are several edge cases. Each query array may hold one entry per query or a single shared one. A ray's tmax that is not finite or not positive stands for 1e8. k is limited to 1 through 16. The `active` mask is taken by reference and narrowed: the detached flavour can replace it outright, while the AD flavour has to combine with it. If no edge is active at all, every lane should come back empty. That check needs an active-edge count, so I add `active_edge_count()` and cache it in a mutable `std::optional<int64_t>`. The cache must be reset whenever `set_mask` or a rebuild changes the mask; that reset still needs a look. The header also needs `<optional>` and the ray header.

Tests should pin down several things. Results must match a brute-force search over all edges, including points far beyond the largest search radius. Broadcasting of single-entry arrays should work, and top-k results should come out in ascending order. The mask should be narrowed correctly, with all lanes empty when every edge is masked off. Finally, the 1e8 fallback for a non-finite or non-positive tmax should be covered.